When a scene list names one of the run's own output files, such as polys.txt or table.txt (including under a spelling like ./table.txt), the run reads whatever the previous run left in that file and treats it as a scene. The result then depends on stale output. Such entries should instead read as the empty files the run is about to produce, whatever the last run wrote.

Today Run opens the list, creates the polys.txt replacement, and then feeds each listed scene's text straight into the loop. A list line that names polys.txt or table.txt therefore picks up the old contents of that output. Comparing list lines against the output names by string does not work. The test's own entries show why: the prefix doubles its separator, and "./table.txt" names the same file under another spelling. So I compare file identities instead. Right after creating polys, I lstat each output name under the prefix and record its identity, but only when it is a regular file. If a symlink stands at that name, the run replaces the link itself, not the file it points to, so the link's target keeps its contents and is read normally. In the loop, any scene whose identity is not the default and matches a recorded output gets its text cleared before the blanks check. Unlisted or missing files keep the default identity, and the default-identity guard stops them from matching an output name that does not exist.

I extend the existing test so it pins this down. Before the run it writes kScene1 into polys.txt and kScene2 into table.txt, and it adds "./table.txt" to the list. The blanks message must then list seven paths ending with prefix + "./table.txt". The expected polys.txt output must hold seven empty scene blocks, which shows that both outputs read as empty and not as the scenes just written into them.